In the archive browser, double-clicking a member of an opened archive should show that file in the viewer. The viewer needs a copy of the member's own content, placed at a path that ends in the member's stored path. That copy must be gone once the viewer closes, so temporary extractions do not pile up on disk.

The test fixture already lets me stand in for the viewer through context.viewer, a callback that gets the parent widget and a file path. After selecting an archive and pressing btView, the Outline tree lists the members, and OutlineDblClick is the entry point for a double-click. The need is to turn a double-click on a member into a private extraction of just that file, a call to the viewer with its path, and removal of the copy afterwards. Extracting into a per-view temporary folder and keeping the member's relative path under it gives a unique location and a recognisable name. It probably means touching OutlineDblClick and the extraction helper.

A test should write an archive holding home/ann/notes.txt. It should capture the path and content inside the viewer callback, because the file must still exist while the viewer runs. It should then check that the path ends with /home/ann/notes.txt, that the content is exactly "notes", that the path no longer exists after the call returns, and that no messages were raised.